When the add-in connects, it only takes the title and Outlook, makes sure of a private templates folder and opens the Redemption session. On disconnection it only releases that session. The rest of start-up and shut-down is missing.

Connecting should first check that this build fits the running Outlook. If it does not, the user is offered the download page and nothing is hooked. If it fits, connecting hooks Outlook's events, wraps the main windows, shows the getting-started wizard unless the user turned it off, and shows the notification-area icon. Disconnecting should undo all of this cleanly, so that connecting again in the same Outlook works.

Today `OnConnection` stores the title and Outlook. With an explorer open it makes sure of the templates folder and opens the Redemption session, passing over a failing step. `OnDisconnection` releases the Redemption session and nothing more. Nothing checks the Outlook version, nobody listens for new explorers, inspectors or the item context menu, no window is wrapped, no wizard appears, no icon is placed, and no menu entry is ever taken back out. The add-in also never learns its own ProgID from the add-in entry Outlook passes in.

The version gate has to come first and stop everything else. If a 2007 build runs on Outlook 2000 or 2003, or the older build runs on 2007 or 2010, hooking anything would be wrong. The gate asks with a Yes/No message box in the build's own wording and opens the download page on Yes. It then returns with `gOutlookApp` still unset, no explorer wrappers, no event connections, no icon and no Redemption session. I pick the wording from the build configuration's minimum Outlook major version rather than from the running Outlook, because the text describes what was installed.

When the build fits, the order matters. The wizard is modal, and the connection waits for it before the icon goes into the notification area, so the user never sees the icon while the wizard is open. The wizard setting is read strictly: only the exact value "True" suppresses it. A missing value, "true" or "False" all show it. The tray setting is the mirror case: a missing value or "True" gives the icon, and any other value, including "true", does not. These comparisons are easy to loosen by accident, so I want them fixed in tests.

The hook object should be one for the whole add-in, made on first use, whichever instance asks. A second `Connect` can exist, made through CreateObject for automation callers. If that instance made its own hook object, it would double the event connections. With no explorer at connection time, the first explorer to open gets wrapped through the hook. Neither the templates folder nor the Redemption session is set up in that path.

Disconnection releases the session and the wrappers, unhooks, and removes the icon. It takes the add-in's popup out of every wrapped main window's Tools menu, activating each window in turn, so the last one ends in front. The maker's popup goes only if nothing else is left in it; another product's entry keeps it alive. The temporary popup on the Standard toolbar stays until the window closes, and a second connection finds it instead of adding another. The menu removal itself never fails, but a failure from the menu work onward goes back to Outlook. The wrapper key counters keep counting across connections rather than restarting.

Other fixtures feel this. The default templates folder test connects with an explorer open and would now meet the wizard and the icon, so it saves the wizard setting as "True" and the tray setting as "False". The connection fixture likewise turns the wizard off by default and passes a real COM add-in entry so the ProgID is recorded. The tests should pin down:
- the full gate matrix for both builds on Outlook 2000, 2003, 2007 and 2010, answering Yes and No;
- the wizard and icon settings, case by case;
- the late-explorer wrap;
- two connect/disconnect rounds in one Outlook, checking listener counts, wrapper counts, close-event listeners, menu entries and key counters;
- the two-window disconnection with another product sharing the maker's popup.